The picture labels that show text, such as the eighteen player names in the name form, set their font and alignment by hand. They can drift away from the look of the factory-made labels. They should be styled from the same label description, so the look stays consistent in one place.

In A2_Namen::baueOberflaeche each NamenText label is a BildLabel, and it gets a shared Arial 12 bold font from DesignSchrift plus a hand-set centred, top-aligned alignment. NeuesEtikett already turns an EtikettArt into a label's font, wrap, alignment and colours, but only for labels it creates itself. So picture labels repeat that work by hand, and A1_Main and B2_RueckenKarte do the same. I will split the styling out of NeuesEtikett into GestalteEtikett, which styles a QLabel that already exists, and have NeuesEtikett call it. The name fields will then describe themselves with an EtikettArt instead of a QFont.

The hand-written version never touched word wrap. Since EtikettArt probably wraps by default, the name fields need umbrechen set to false explicitly. The helper also forces plain text, and it sets autofill based on whether hinten is valid. That seems harmless for the names, but I should check the other call sites. A test should confirm the names keep the 12-point bold font and centred top alignment, and that they do not wrap.